When a synced event arrives from the CalDAV server carrying a program to run, the CLI holds that program until it is confirmed. Today there is no way to confirm it from the sync command. Later syncs also say nothing, so the program stays quietly disabled on this computer. Each sync should keep reporting what is held, for example "held until confirmed: Backup: Open /usr/bin/backup", and point to the option that keeps it. Running sync with --keep-actions should restore the held programs, report them as kept, and send nothing up for them. The option should be refused as a usage error when sync has no server.

Right now, when an event comes down with an outside action, sync prints "held until confirmed" on stderr and strips the program locally. The server still holds the full event for computers that have already confirmed it. After that first sync, the next sync prints nothing at all: Out is empty and there is nothing on stderr. The user has no reminder, and no command exists to accept the program. The cause is that the held state is announced only at the moment the event arrives, never afterwards.

What I want is for every sync to compare the local events against the server copies. For each event whose server copy has a program that the local copy lacks, it should print a "held until confirmed: <title>: <action>" line along with a hint naming --keep-actions. With --keep-actions, sync copies those programs back into the local events and prints "kept: Backup: Open /usr/bin/backup". It must not treat the restored program as a local change to upload, so Out stays empty. Tying the kept state to the server copy, and not adding a separate confirmation store, means that once the programs are kept, the next sync sees nothing held and stays fully silent. The flag is meaningless without a server URL, so "sync --keep-actions" on its own should exit with 64, the same as other usage errors. The argument parser and help text probably need the new option.

The test should check several things. The second sync after arrival must repeat the held line and name the flag. The kept run must restore exactly one outside action, print the kept line, and leave Out empty. The sync after that must be silent on both streams. Finally, the flag without a URL must give exit code 64.